The opening braces of the TWindowPollTimer constructor and of InstallServerClientServices sit on the same line as their signatures. The rest of the project's style probably puts function braces on their own line. These two should match, so the file reads consistently and formatter runs stay quiet.

This file defines TWindowPollTimer, which wraps a window timer: it disables the timer, sets its interval, and forwards OnTimer to the stored callback. It also defines InstallServerClientServices, which registers a maker with SetPollTimerMaker that builds TWindowPollTimer instances. Both definitions put the opening brace at the end of the signature line. The rest of the codebase's function definitions probably use the brace-on-next-line convention, so these two stand out and would probably be rewritten by a formatter pass.

The fix is purely cosmetic. I move each opening brace onto its own line and leave the bodies, the member initializer FTimer(nullptr), and the lambdas untouched. The class declaration and the lambdas passed to SetPollTimerMaker keep their inline braces, since that convention usually applies only to function bodies. Behaviour cannot change, so no new test is needed beyond confirming the file still compiles. It is still worth checking whether a formatter configuration exists that should enforce this rule, so the style doesn't drift again.